The trailing comments on the Decoder interface's four pure virtual methods sit one column further right than they need to. The formatter probably flags this and keeps rewriting it. Please align them consistently so the header reads cleanly and formatting stops producing noise, with no change in behaviour.

The abstract Decoder class declares open_source, source_mtime, read_tags and decode_chunk. Each carries a trailing comment documenting its return values, such as "0 progress, 1 end, -1 failed" for decode_chunk. The comments line up with each other, but their shared column is one space wider than needed. Even the longest declaration, decode_chunk, has an extra space before its comment. That is the kind of thing an automatic formatter probably rewrites, and it would show up as unrelated churn whenever the header is touched. A new FLAC decoder header that includes this interface is being added alongside, so this is a good time to settle the file.

I only pull each comment back by one column so they stay aligned with one another. The signatures, the pure-virtual markers and the comment text stay exactly as they are, because callers and the new FlacDecoder overrides depend on them. I don't reformat the rest of the file. There is no behaviour to test. The build should be unchanged, and a formatting check over this header should come back clean.